Every test that talks to the demo database over the wire builds its own server the same way. Each one makes a server-side database, checks it, copies the demo file into it, turns off row counts, attaches an endpoint and starts it. The client walk fixture, the report comparison test and the web test all repeat this, and teardown order is handled by hand. I want one way to stand up a served copy of a database file, with one error to check, so these tests stay consistent and new ones don't drift from them.

Today the ServerWalk fixture keeps two statics: a shared_ptr to tds::Database and a unique_ptr to tds::Endpoint. In SetUpTestSuite it makes the database and asserts isValid(), calls copyFrom(file), setNoCount(true) and setLongestWait(1500). It then makes the endpoint, hands it the database and asserts start(). TearDownTestSuite closes the main connection, stops the endpoint and resets the endpoint and then the server, in that order. The ServerReports test and the web-over-the-wire test do the same steps with locals, minus the longest-wait setting. Each step can be left out or reordered by the next person who copies it, and the "no counts" rule the tests depend on lives only in these copies.

I'm moving that sequence into one owner object built from a file path: a served copy of the database. It owns the database and the endpoint, and it reports a single error() string that is empty on success. The tests then only assert that the error is empty and reach the parts through accessors. I'm not adding a free factory that returns the pair, because the order of stopping the endpoint before dropping the database is exactly what the tests handle by hand. A destructor is the natural place for that order. So is putting setNoCount(true) and the endpoint start into the constructor rather than leaving them to callers. I'll still check that the error covers both a failed database and a failed start, since two separate asserts are collapsing into one.

In the fixture I replace the two statics with one unique_ptr to the served copy. I add static server() and endpoint() helpers that return references, so the test bodies barely change. s_server-> becomes server(). and s_ep-> becomes endpoint(). across SetUp, TearDown, stored(), the trigger setup and drop, and the holdLock/releaseLock calls. The 1500 longest wait is fixture-specific, so it stays in SetUpTestSuite, set through server() after construction. Teardown becomes closing the main connection, resetting the served copy, then the temporary dir. That keeps the connection closed before the endpoint goes away, as now.

The standalone tests hold the served copy on the stack and take a reference to its endpoint for the connection string. That reference is only valid while the object lives, which it does for the whole test body. The helper probably should not be copyable or movable, or such references could dangle. Both this file and the web test swap their TdsDatabase.h and TdsEndpoint.h includes for the new header. Other tests that still build the pair by hand need a look too, to see whether they should follow.

One edge case: if construction fails, the fixture's ASSERT stops SetUpTestSuite. s_served is still set, so TearDownTestSuite's reset must cope with a half-built object, meaning its destructor has to be safe when the endpoint never started. Also, server() dereferences s_served without a check, so any use after a failed setup would crash rather than fail cleanly. That is the same exposure the old s_ep-> calls had.

The existing tests are what pin this down. The walk must still go over the wire with more than three statements and no faults. Lock hold and release must still turn saves away with the held-by-another-user message. Every report must still match the embedded database grid, which only holds if no-count behaviour is still on inside the helper. A small direct test for the helper would be worth adding. It should show that a missing or unreadable file gives a non-empty error, and that a good file gives a listening endpoint on a real port.